The navigator's find box does not reliably apply its own rules. The combo box, not its inner line edit, holds the focus, so keys filtered on the line edit can slip past. Pasted text should still be filtered to identifier characters, and Ctrl+C should still copy the whole text. Enter and keypad Enter should search exactly once. Today, retyping a text that is already in the history can search a second time, because the combo box also treats it as a pick. Every way into the box should follow the strict identifier rule, like typing does.

Today frmOntoNav puts its FindBoxKeys filter and the typed-key filter on cbxFind->lineEdit(). FindBoxKeys catches Return and Enter on press and calls cbxFind_KeyPress(13). It swallows Ctrl+V, Ctrl+C, Ctrl+X and the standard Paste, Cut and Copy sequences. On key release, cbxFind_KeyUp pastes the clipboard for Ctrl+V, one normalized character at a time through pastedKeys(NormalizeConceptKey), and copies the whole text for Ctrl+C. The context menu and drops on the line edit are turned off so that no text gets in unfiltered. All of this depends on the line edit seeing the key events.

The cause is where the filters sit. The combo box holds the focus and receives the keys. When it passes them to its line edit, that probably does not run the line edit's event filters, so my Enter handling and the typed-key filter can be skipped. frmPartTree has the same problem. There I am moving its filter to cbxFind, and frmFind is moving to the shared typed-key filter on the combo box. Enter has a second problem. If the text matches a history entry, the combo box takes Enter as picking that entry, fires activated, and cbxFind_Click searches a second time.

So I am installing both filters on cbxFind itself. I am not adding more special cases to FindBoxKeys. Instead I hand Enter and paste to installTypedKeyFilter, with EnterKey::ToHandler and a paste callback. The shared filter is probably the better place to catch every way text can get in, including the menu, drops and the various paste shortcuts. Its behaviour for those still needs a look. My own filter keeps only two jobs. It swallows copy and cut on press, so the box does not act on just its selection. On release it copies the whole text when Ctrl+C is let go. cbxFind_KeyUp shrinks to that copy case. The paste logic moves to a new cbxFind_Paste(text), which appends pastedKeys(text, NormalizeConceptKey) one character at a time through setEditText, as before. Since paste no longer comes from a key release, it takes the text as an argument instead of reading the clipboard at release time.

To stop the double search, I wrap cbxFind_KeyPress in a lambda. For key 13 it returns 0 after the handler has run, whatever the handler passed back, so the combo box never sees Enter as a pick. Other keys return whatever the handler passed. The setContextMenuPolicy and setAcceptDrops calls go, on the expectation that the shared filter deals with those paths on the combo box. I need to confirm that before dropping them.

Edge cases to check: keypad Enter must behave like Return. Ctrl+C on an empty box must leave the clipboard alone, which the existing isEmpty check still covers. Ctrl+X must not clear or change the text. A paste full of invalid characters should append only what survives normalization, for example "x_y!z" becoming "X-YZ"-style output under the identifier rule. A short text must still bring up the three-character message when Enter is pressed.

The tests should type into the focused combo box, not into the line edit directly. They should run the shared identifier key cases against cbxFind. They should check that both Enter and keypad Enter select CART, and that "ca" plus keypad Enter gives the three-character message. They should also check that a text retyped to match the history searches once, leaving the same selection as a single search. The existing paste and copy expectations, "AB-CX-YZ" after pasting "x_y!z" onto "AB-C", should still hold.